When a pending save renames a staged file into its target's place and the disk then refuses to sync the folder, finish() reports the save as failed and leaves its record waiting. The file is actually in place, so the operator is told to save again something that already landed. The wanted behaviour: such a save counts as landed, with its record cleared and its marks kept. The disk's refusal should still reach the operator, said beside the save's message instead of as a failure.

Today, when qx::renameFile fails in PendingSave::finish, the code checks whether the staged file is gone and the target holds the staged bytes (isStagedFile against the fingerprint). If so it calls noteLanded, but then it restores the rename's cause and returns false anyway. The record stays, and the next opening settles it as landed. That path only exists because the folder sync after the rename failed. So the save has really landed, and calling it a failure is wrong. I will keep the same landed check, still catching qx::ReadError so that an unreadable target counts as not landed. If the file has not landed, the failure is returned with its cause as before. If it has landed, I record the cause with qx::noteDiskDoubt, reset lastWriteCause to None, clear `error`, and fall through to the normal noteLanded and saveStep(kStepRenamed) path. That path clears the rows and keeps the marks.

I will also wrap the rename in a detail::FolderSyncEndsACommit scope. It probably tells the fault-injection layer that this folder sync ends a commit, so a fault that refuses every commit-ending sync hits it as well. The header comment on finish() needs updating to say that a refused folder sync is not a failure. The existing test should become one that expects finish to return true with an empty error, and expects takeDiskDoubt to be DeviceError. After reopening, nothing should be lost, unfinished or withdrawn, and no doubt should remain. It should run under both a single sync fault and the every-commit fault.